Published pages play only in browsers that still have a Flash player, and nearly no current browser does. Users want a way, from the Option menu and from the command line, to publish a folder that carries the Ruffle Flash emulator so the page plays everywhere.

OptionSet is the one record of everything the user can set. It holds the plain checkboxes (showControls, blackBorder, htmlCustomSize) and the exclusive groups. It has nothing for bundling an emulator, so the Option menu item 187 and the publish step have nothing to read or write. I add a plain bool, includeEmulator, beside the other checkboxes. It defaults to false, so existing publishes and saved option files behave as before. A checkbox fits better than a new exclusive group because it is simply on or off, and it is independent of the flashPlayer choice.

The harder decision is OptionsByDefault. This item changes what files land in the folder, not how the viewer looks, so I keep it across "Options by default", as with the custom size and the manual limit. The header comment and the defaults test have to say so. The rest has to follow. DerivePublishValues copies the option into PublishValues, the menu check mark toggles it, and the command line gets its own on and off switches. The options file probably needs to save and load it too, which I still have to check. Tests should pin that the default is off, that resetting to defaults keeps it, and that each menu click flips it.